This test file keeps its own private helper that shells out to fitsverify and reads its output. Other test code needs the same fitsverify report, so the helper should live in one shared place. That keeps every test checking files the same way.

Right now this test file has a local `fitsverify(const QString&)`. It builds "fitsverify <path> 2>&1", runs it through popen, reads everything in 4096-byte chunks and calls pclose. `expectVerified` calls it and looks for "0 warning(s) and 0 error(s)" in the output. The oracle namespace already holds shared external-tool helpers such as `runPython`. Keeping a second copy of popen plumbing here means any fix, such as handling a failed popen, has to be made twice. The local version never checks popen for null before it calls fread.

I'll move the tool invocation into the oracle header. A general `commandOutput` will throw when the command cannot start, and `oracle::fitsverify` will take a std::string. Here I drop the local function and call `oracle::fitsverify(path.toStdString())`. The assertion in `expectVerified` stays the same. Existing tests that verify written files should keep passing unchanged.